When the window opens on a high-density monitor, or is moved to a monitor of another scale, the combo edit box keeps its 96-dot button width and its single design-size picture. The button then looks cramped and the glyph looks tiny or blurry next to the rescaled controls. The button and its picture should scale with the box. Callers should be able to supply the same glyph drawn for several densities and have the box show the one that fits.

Right now `TCustomComboEdit` only stores one `glyph_` set through `SetGlyph`, and `buttonWidth_` starts at 21 with nothing that rescales it. `TEdit::ChangeScale` resizes the box itself, but the button and its picture stay at design size. I'll override `ChangeScale` to `MulDiv` `buttonWidth_` by m/d and then pass on to `TEdit`. I'll add `SetGlyphVersions`, which keeps the 96-dot bitmap first, plus a private `PickGlyph` that uses `PickScaledBitmap` from ui/scaling.h at `PixelsPerInch()` with `GlyphTransparent`. That matches what the grid's `TColumnTitle` is getting, so I'd rather not scale a single bitmap by hand here.

There are a few edge cases. If m equals d, I return early so nothing is marked changed. Without versions, `PickGlyph` does nothing, so plain `SetGlyph` users keep their bitmap. `SetGlyph` has to clear the versions so a later rescale can't bring an old picture back. An empty versions list leaves `glyph_` as an empty Bitmap. Tests should check that after a DPI change the button width and chosen glyph follow the new density, and that going back to 100% restores the design ones.